The application can only start empty calculators. There is no way to open a saved project file, and quitting from the chooser does not check whether open calculators have unsaved work. Opening a project should pick the calculator that matches the file's formula and load its values. If that calculator is already open, it should be replaced only after it agrees to let its current work go. An unreadable file should produce a clear Chinese error naming the file and the reason. Closing the chooser should end only when every open calculator agrees.

Today `Application::openCalculator` does everything in one step. It picks the slot for the kind and refuses when the slot is taken or no factory is registered. Otherwise it builds the window, wires the about handler and fires `onCalculatorOpened` right away. That ordering blocks project loading. Any listener, probably the view layer, would see the window before the file's values are typed into it. So I'll split the body into `createCalculator`, which only builds, and `announce`, which fires the callback for whatever window the kind now holds. `openCalculator` becomes create-then-announce, so its behaviour for the chooser buttons is unchanged.

`openProject` reads the file with `readProjectFile` and handles a `ProjectProblem` by reporting through `m_platform.errors.showError`. The message is built from the file name and `chineseText()`. The name comes from `u8string()`, and its bytes are copied into a `std::string`, so UTF-8 names keep their bytes. The calculator is chosen from `state.formula`: 2 means FormulaTwo and any other value falls back to FormulaOne. I'd rather check what the reader already validates about that field than widen the mapping here.

One could reuse an already-open window and just load state into it. I'll close and recreate it instead, so no leftover project path, dirty marker or view state carries over. The order is: ask `mayLetBookGo`, and stop if it refuses. Otherwise call `requestClose`, notify `onCalculatorClosing`, then call `calculatorClosed` directly, because the view may have nothing to close. If the view's handler also calls `calculatorClosed`, the second call must be harmless. That still needs a look.

After creating the window, I type the state and call `setProject`. The baseline text comes from `projectText(typedStateOf(*created))` rather than the raw file, so a freshly loaded project compares clean against itself. Only then do I call `announce`. One edge case: if the factory is missing after the old window was closed, nothing replaces it and null is returned.

For quitting, `mayEnd` runs two passes. First every open calculator is asked. Only if all agree is `requestClose` sent to each, so a refusal leaves everything open. The chooser's close button sets `m_closeRequested` only when `mayEnd` succeeds, and whatever reads that flag is probably the main loop.

Tests should check several things:
- the error text for a bad file includes its name;
- a refusing open calculator blocks both a project open and the chooser close;
- a loaded project replaces the old window and `onCalculatorOpened` sees the typed values;
- the project is not dirty right after loading;
- formula 2 opens the second calculator.